When the connection to the digital command station drops, the train-control queues carry on as if nothing had happened. Brake commands, function resets and accessory, signal and release commands fire into nothing. The track diagram then shows turnouts as switched and trains as braked that never received a command. Automatic mode keeps starting new routes. Trains that were driving stay in whatever state they were in.

The wanted behaviour is that nothing reaches the station during an outage. What matters is held and delivered at the next log-on, nothing is shown as done until it has actually been sent, and no new route starts until the link is back. This keeps the layout and the screen consistent after a reconnect.

Today the high-priority timer calls SetLokSpeed directly when a brake contact fires. A command without a contact forces speed 0 on every tick. The low-priority timer fires train, accessory, signal and release commands as soon as their turn comes, and "all functions off" loops over SetFunktion straight away. TThreatMagnetArtikel::Start schedules a one-shot job that runs Aktion() and deletes itself. The automatic timer starts trains whenever fewer than MaxZugeInAutomatic are running. None of these paths knows whether the station can hear it. During an outage each command is either lost or shown as done without being done.

I want the queues themselves to keep running, so that ordering and contact detection stay intact. Only the sending should be held back. The link service in core/StationsVerbindung.h gives me StationsVerbindungUnten(), and StationsBefehl(), which runs an action now or holds it until the next log-on. For the first two brake contacts and the "all functions off" command I wrap the send in StationsBefehl and capture a QPointer to the train, since the train may be gone by the time the action replays. I do not extend this to accessory, signal and release commands in the low-priority queue. Their firing also marks them done in the diagram. Simply skipping every non-train command while the link is down leaves each one queued, and it fires normally once the link returns. That is simpler than holding a closure and keeps what the screen shows honest.

The accessory worker is trickier. It is already scheduled, so when its job falls due during an outage I store the id returned by StationsBefehl in FGehalten. Start() refuses to run again while FGehalten is set. The destructor calls StationsBefehlVerwerfen(FGehalten) so that a deleted worker cannot replay later. The completion lambda clears FGehalten before calling Aktion() and deleting the object. The train worker gets the same treatment in its own file. The speed-0 hold for commands without a contact must also pause while the link is down. Otherwise it would keep queueing sends, and after the log-on it should resume on its own.

The window has to install the link's service. I add a nested TVerbindung whose VerbindungUnten and VerbindungOben hooks forward to FahrstrassenVerbindungUnten and FahrstrassenVerbindungOben. I register it with StationsVerbindungDienstSetzen(&FVerbindung) in the constructor. The destructor clears the registration only if the registered service is still ours, so it never removes another owner's service. I also override NachrichtEmpfangen so that WM_RECIEVE_POWERON and WM_RECIEVE_POWEROFF reach FahrstrassenPowerGemeldet. The route code uses these to continue interrupted routes only after the station reports Go.

Automatic mode stays on. Its tick simply returns early when FahrstrasseStartGesperrt(true) refuses, and it starts again once the link is back and the interrupted routes have been resumed. The header comment needs a paragraph describing all of this. The route declarations need to note the refusal reason and the return of false.

Tests should cover the following. A brake contact reached while offline sends no speed until the log-on and sends it exactly once afterwards. An accessory command stays queued offline and fires after reconnect. An accessory worker that falls due offline runs after the log-on, and if it is destroyed first it never runs. Automatic mode starts no train during the outage but resumes afterwards. The speed-0 hold issues no sends while the link is down.